The message add-in and the settings file read and write disk directly, so tests and the main window have no way to share or substitute one file-access service. Both should take their file access from the caller. Every caller, including tests, fuzzers and the manual harnesses, should then supply it.

Right now MessageAddin is default-constructed wherever it is used. That covers the countdown dialog test, the setup and about dialog fixtures, the example add-in tests, the fuzzer, and the small main-window programs. So MessageAddin and SettingsFile probably reach the filesystem on their own. I want file access to be a dependency that the caller passes in. Then the main window and its collaborators can all use one platform::LocalFileStore, and a fake store can replace it later. Hiding a store inside each class would keep the direct coupling, so constructor injection is the better route.

Because of this, every place that builds a MessageAddin has to hold a LocalFileStore that lives at least as long as the add-in. In fixtures the store member must be declared before the add-in that refers to it, and HugeMessageFile needs its store as a member, not a local. MainFormServices also gains the store. In this countdown test the store is a local just above the loaded add-in. A test should confirm that loading zelkmsg.ini through the injected store still recaptions the dialog.